When the OpenGL device is asked to load a texture from a file that does not exist, it logs an error. The engine often tries such a path first and then falls back to others, so these errors are spurious noise. A missing file should fail quietly, and the paths that are reported should be shown in user-facing form.

Right now GlDevice::CreateTextureFromFile calls Files().ReadFile(path). If that returns nothing, it logs "cannot read the texture file" with the raw path and returns gfx::kFail. That covers a file that is simply absent, which is an expected case: the engine probes paths such as a splash picture or the game folder's Textures, and it reports on its own a texture that is found nowhere. So each probe that misses fills the log with a false error. I'll check Files().FileExists(path) first and return kFail without logging. I won't drop the ReadFile error altogether, because a file that exists but can't be read is a real problem and should still be reported. Another option is to silence the error at the callers, but there is probably more than one caller, so the device is the simpler place.

While I'm in both messages, I'll pass the path through ShownPath from support/shown_path.h so users see a readable path. I still need to check what form ShownPath outputs. A test should confirm three things: a missing file returns kFail with no error logged, an unreadable file that exists still logs an error, and a decode failure logs the shown path.